The shell currently reaches vector DSP helpers such as SetMemory_S and the Sum_* routines through a separate shell-side header of DSP entries, rather than from the DSP library itself. The shell code should instead use the DSP vector library directly, with its namespaced entries, so there is one source for these routines. The AGC delayline setup must still fill the history with 16383.0f.

Right now, the load step ":Set up default values in the AGC delayline" calls an unqualified SetMemory_S, brought in by including shell/DspEntries.h. It fills AGCPeakHistory with 16383.0f for a length of AGCHistoryLength, clamped to the range 0 to kAGCHistoryCapacity. The routines live in the vectorlib namespace, and the plan is to include dsp/VectorLib.h directly. So in this file I drop the DspEntries include and qualify the call as vectorlib::SetMemory_S. I keep the clamp and the fill value as they are, so out-of-range history lengths still can't overrun the buffer. A using-declaration would also work, but there is only one call, so explicit qualification is clearer here.

Other users of the old header need the same switch. PerfStats pulls in Sum_Int16_1, Sum_Int32_1 and Sum_S_1 through using-declarations. The DspEntries test in the profiler test file brings in namespace orvik::vectorlib with a using-directive. Any remaining includes of DspEntries.h still need checking. The test should keep pinning the sums, including that Sum_Int16_1 widens past 16 bits, the conversions, and the MaxIndex_S peak position. It should also cover CallBack: it runs a procedure once, and does nothing for an empty std::function.